When two paired computers end up with more than one link between them, they do not always keep the same one. This happens when several addresses answer the same dial, or when a half-dead link is left over after sleep. Each side can then close the link the other side chose, and the pair is left without a working link. Both sides need to settle on one link without talking to each other. A fresh link should always win over a stale one.

Today the peer dials every stored TCP address at once. In onDialEstablished it closes all other pending dials with "another address answered" once the first one is established. Between crossed dials, both sides keep the link whose dialler has the smaller public key. That rule cannot split links dialled by the same side. The listener may already have accepted and kept a different address's link than the one the dialler keeps, so each side ends up holding a link the other has closed. A link left half-dead from before sleep can also outlive the new one.

The ordering has to be something both ends know. So every dial round gets a stamp that rises strictly within the process, even if the clock is set back, and the stamp travels in the greeting. The listener reads it back from the remote greeting, and remote peers only, since the local peer has no rival. Later rounds win. Within a round the smaller channel binding wins. Extra links of a round are left to finish and are weighed by prefer() instead of being dropped early. A test should show two loopback sides with several addresses, and a stale link, ending on one shared link.

The network-switch part needs a look too. When the port is taken or there is no listener, the loader does not hear the switch through listeningChanged. The hub therefore needs a signal of its own for the switch moving, and the loader should connect to it.